A configured sensor fault in the reply shaper acts on the very first reply. Tests need to let a device answer normally for a set number of replies before the fault begins, so that faults which strike mid-session can be reproduced. The fault setting's `after` count should be honoured.

Right now `SetFault` stores the fault and resets `m_repliesLeft` from the fault's argument. `Shape` then applies the fault's behaviour to every non-empty reply, switching on `m_fault.kind`, for example using `Countdown` for `Silence`. Nothing uses `fault.after`, so a fault can only start at reply one. I am adding a separate counter, `m_unharmedLeft`, which `SetFault` sets from `fault.after`. While it is above zero, `Shape` decrements it and returns the reply through `Whole`, unchanged. I keep it apart from `m_repliesLeft` rather than reusing it, because that counter already drives the fault's own countdown once the fault is active.

Empty replies still return early, before the check, so they do not use up the grace count. A zero or negative `after` leaves the current behaviour as it is. The header needs the new member, default 0.

Tests should pin down four things:
- exactly `after` replies pass whole;
- the next reply is faulted;
- empty replies do not shift that boundary;
- calling `SetFault` again restarts the grace period.

Whether the config parser fills `after` probably still needs a look.